A document and the window that edits it each keep their own copy of the text, and the two have to be kept in step by hand. That is easy to get wrong: the saved file can miss what was typed, and loading a file can wrongly mark the document as changed. The document should be able to keep its text directly in the window's editor. Then there is one copy, and it is read when saving. Opening a file or handing the text over should not count as a change. A keystroke should mark the document modified. Setting the text from code should announce exactly one change. When the window lets go, the document should keep the latest text.

Today a Documento holds its text itself, and the test uses it through PonerTexto, Texto, PonerModificado, Modificado, Abrir and Guardar. Any editing window has to copy text into and out of it. I want the document to be able to hand its storage to something outside. It then reads and writes through that, instead of through a private string that shadows what the user sees.

I plan a small abstract interface, AlmacenDeTexto, with a getter and a setter in CRLF form, because that is how the editing control will probably expose its contents. Documento gets GuardarTextoEn(almacen) to attach or detach a store, and TextoEditado() for the store to call whenever its text changes. I considered having the window push its whole text into the document on every key. That keeps two copies alive and brings back the syncing problem. Polling the window at save time is no better, because Modificado would then be wrong between saves.

The hard part is feedback. A real edit control reports every change, including the ones the document itself makes through PonerTextoCrLf, and it cannot tell them apart. So the document has to know when a TextoEditado call is its own echo. Attaching a store copies the current text into it and must leave Modificado false. Abrir writes the file's text into the store, and that must also leave Modificado false, even if a key had set it earlier. PonerTexto must set Modificado and emit TextoCambiado once, not a second time for the echo. Detaching with nullptr has to copy the store's text back, so Texto still returns it after the store is emptied.

Besides the header and the Documento implementation, the window that owns the document probably needs to implement the interface over its edit control and forward its change notifications to TextoEditado. I will check how Guardar reads the text, so that it goes through the store when one is attached.

The test uses a fake store that calls TextoEditado on every write, including the document's own writes, just as a control would. It checks that attaching copies "previo" without marking the document modified, and that a typed "!" shows up in Texto and marks it. It checks that Abrir puts "hola\r\nmundo" into the store and clears the mark. A QSignalSpy checks that PonerTexto("chau") emits one change, reaches the store, and is what Guardar writes to disk. Finally, after detaching and clearing the fake store, Texto must still be "chau". The test needs QSignalSpy included.